The library is meant to contain exceptions such as running out of memory: exports hand a C host their failure value, the stream thread aborts the job, and worker or poll threads stay alive. Nothing can provoke such an exception from below, so none of this is tested. The virtual test board needs a way to make its next N transfers of any kind throw std::bad_alloc, like a board layer out of memory.

The virtual board can already inject failures in two ways. One is a failing control request, counted for a single request code. The other is a short bulk transfer, where failBulk sets m_bulkFaults and m_bulkFaultMoved. Both make a transfer return failure; neither throws. The tests I want to write need a transfer to throw: an export must return its failure value instead of unwinding into C, and the stream thread must end the job with a stderr message and then let the next job run. For that I am adding a third knob, throwOnTransfers(count). It stores the count in m_throwingTransfers under m_mutex, the same pattern as failBulk.

A private takeThrow() takes the mutex, returns if the count is zero, and otherwise decrements it and throws std::bad_alloc. That needs the <new> header. The lock_guard releases the mutex while the exception unwinds, so nothing stays locked. I call takeThrow() first in vendorRequest, ahead of the latency sleep, and first in bulkOut, just after moved is zeroed. Callers then see zero bytes moved and no board state has changed. Because takeThrow() locks on its own and returns before vendorRequest takes its own lock, the non-recursive mutex is never locked twice. The count covers transfers of any kind, so a test can set it to 1 for a single stream fault, or set it high across several exports and reset it to 0 afterwards.